Two things are missing today. First, a `Reset=` value in the `[Comm]` section of TRUCK.INI should drive the output controller when the program starts, and no test checks that it does. With `I/O=2` and `Reset=6`, start-up should send the pattern-6 command to the controller on COM2 and leave COM1 alone. Second, the in-memory serial port double lives with the scale code, but start-up and the shared context now need it too. It should be usable from any test and from the bench as a plain port fake.

Today the output-controller tests build their own fixture. It holds a `MemoryPortFactory` taken from the scale headers, in a member named `ports`, and passes that member to `OutputController` together with a `ManualClock`. Each test then inspects `ports.line("COMn")` for the bytes written, the open count and the line state. These tests cover the controller on its own: command encoding, the two-second limit, retries, and which events map to which pattern. Nothing runs the configuration-reading path, so a reset requested in the INI file at start-up has no test at all.

The memory port fake is becoming a ports-level double. It is shared by `core::Context`, by a common `testsupport::TestContext`, by the dialog tests and by the bench. So here I include it from the ports headers and qualify `MemoryPortFactory`, `MemoryLine` and `kCeIoe` with `ports::`. Keeping a fixture member called `ports` next to `ports::ManualClock` and `ports::MemoryLine` reads badly. I rename it to `serial`, which is the name the shared context and the reading-session fixture use for the same fake. Every `ports.line(...)` in this file becomes `serial.line(...)`, and the `onWrite` and `onRead` lambdas take `ports::MemoryLine&`. The assertions themselves stay as they are.

For the start-up reset, I could call the controller's reset directly through the existing fixture. That would only prove what `sendReset` already proves. What matters is the chain from the INI file to the controller. The new test writes a real TRUCK.INI into a temporary directory and calls `core::readConfiguration` on a `TestContext`. The third argument is the reset hook obtained from `scale::outputReset(t.cx)`. The bench currently passes `nullptr` in that position, so the argument is probably an optional start-up action. Going through `TestContext` instead of building another station-like struct keeps one way of setting up a context. The bench is moving to the same base too.

Edge cases for the test. The INI text uses CR LF line endings, the way the real file probably does. COM2 must answer `OK\r\n` on write so the exchange ends at once. Otherwise the test would sit through the full two-second wait. COM2's written bytes must equal the pattern-6 command exactly. The OutputController tests give pattern 6 the bits "0110", and the expected bytes spell that out with the `\x02\xFF` prefix and CR LF. I compare the literal bytes instead of calling `OutputController::command(6)`, so the test still pins the wire format. COM1 must show zero opens, which proves the reset follows `I/O=2` and does not go to a default port.

Other files have to follow: the reading-session and weight-dialog tests, the comm-API tests and the benchmark. Each needs the new include and the `ports::` names. The dialog test also drops its own `main` in favour of a shared Qt test application. `readConfiguration` now lives under core instead of shell, so every caller needs a look. I also need to check that `scale::outputReset` exists and is declared where this test can include it. The current includes may not bring it in.

The new test should pin down three things: a `Reset=` value in the INI reaches the output controller during configuration reading, it is sent on the configured I/O port, and the bytes match the controller's command format. The renamed fixture tests should keep their current expectations unchanged.